The multiple-choice option list is built by two identical copies of the same loop, one in the sentence exercise card and one in the vocabulary practice card. Both copies decide tile state, tap handling and focus. One shared implementation is wanted so the two cards cannot drift apart.

Right now `ExerciseCardView::_mcqBody` and `VocabPracticeCardView::_mcqBody` each loop over the options and create a `PracticeOption` for every one. While the answer is not revealed, the tile is idle and tapping it calls `choose` or `pick`. Once the answer is revealed, the tile is correct if it matches the answer case-insensitively. It is wrong if it equals the model's current choice exactly. Otherwise it is dimmed. Each loop sets the object name to "mcqOption" and remembers the first tappable tile as `m_first`. The only things that differ are the source of the current choice and the model call.

I'll move this into one helper. It takes the layout, the options, the answer, the optional current choice, the revealed flag and a callback that receives the chosen string. It returns the first tappable tile, or probably null once the answer is revealed, and each caller keeps its own `if (!m_first)` guard. I chose a callback so the helper does not need to know about either model type. Tests should check the state of every tile in both cards: case-insensitive correct, exact-match wrong, dimmed, and no tap handler after reveal. They should also check which tile receives initial focus.